The audio commands (transcribe and run on a recording) read the whole file into memory before anything looks at it. Pointing them at an endless stream such as /dev/zero or a FIFO that never stops, or at a huge file that is plainly not a valid recording, makes the command grow memory without limit instead of failing. Such input can be recognised from its first bytes: an unsupported format, a missing sample rate for raw PCM, or a WAV without a proper header. These should be refused as soon as those bytes arrive, with the same error the transcriber gives today.

Today `read_whole_file` opens the path with `fopen` and loops on `fread` into a `Bytes` vector until end of file. Only then does `read_audio_file` hand the bytes back, and only after that does the transcriber decide whether it accepts them. For an endless source that loop never ends. It keeps appending 64 KiB chunks until allocation fails, and the `bad_alloc` catch turns that into an ENOMEM read error. Yet the verdict for many inputs depends only on the first bytes, or on none at all. An unsupported `AudioFormat` is refused whatever the content. Pcm16 without `sample_rate_hz` is refused before any byte is looked at. A WAV whose header check fails is refused by its first header-sized chunk.

The speech side now offers `refusal_from_first_bytes` and `recording_head_size`, and `decode_request` calls the same function first. So a reader that calls it on the head gets exactly the error `transcribe` would have given. The messages stay the same, including the "transcription provider failed:" prefix. I pull that prefix into a small `provider_failed` helper so the early refusal and the real transcription failure format the error the same way. I could instead have added a size cap or a bounded read. But a cap would reject long valid recordings and would still read a lot of zeros. Judging the head once reuses the transcriber's own rule and leaves valid recordings bounded only by memory, as before.

The reader turns into `read_recording`. It takes the format and rate, which means `chosen_format` must run before the read in both `transcribe_audio` and `run_audio`. It returns a `Recording` with the bytes, an optional refusal, and an optional size. I switch from `fread` to `read(2)` on the descriptor, retrying on EINTR and returning errno text on failure. `fread` would block until it had filled the whole buffer, so a slow pipe writer's first bytes would sit unjudged. `read(2)` returns whatever the pipe holds. The FILE keeps ownership so `fclose` still closes the descriptor. The judgement runs once, the first time the accumulated bytes reach `recording_head_size`. A file shorter than that is read to its end and then goes through the normal transcription path, where `decode_request` applies the same refusal to the whole short recording.

When the head is refused I stop reading. That leaves the size unknown for a stream, but a regular file can report its length through `fstat`, so `regular_file_size` does that and yields nothing for non-regular files. For a fully read recording the size is the byte count.

`run_audio`'s debug line prints the byte count. I keep it for anything whose size is known, including a refused regular file, and skip it for a refused stream rather than print a misleading partial count. The refusal is returned after the debug line, so a refused regular file still gets described. The `bad_alloc` and `length_error` catches stay in place for large valid recordings.

A test should pin down that a FIFO fed by a writer that keeps sending zeros is refused without the process reading much. `/proc/self/io` rchar can measure that, with a skip where it is missing. A sparse, huge WAV file with a bad header should be refused the same way. A valid recording delivered in small pieces with pauses between them should still be read whole and judged correctly, because the head check must not fire on a partial first read.